When a file fails to open or save, the failure line in the log is built from separate pieces: the message, a hard-coded full stop, a space, and a separate "Reason:" phrase. Translators cannot put the punctuation or word order right for their language. Each failure line should be one translatable message, with the reason inside it, so that a translation reads naturally.

In logBatchFailure, the line for SaveVectorFile or LoadImage is built from tr("Failed To Save File") or tr("Failed To Open File") plus a literal '.'. When the reason is not empty, it then appends a space and tr("Reason: %1"), filled with saveFailureReasonText or loadFailureReasonText. Because the full stop and the join are fixed in code, a language cannot place its own punctuation or reorder the sentence. I want one whole tr() string per case. Without a reason, that is "Failed To Save File." or "Failed To Open File.". With a reason, it is "Failed To Save File. Reason: %1" or "Failed To Open File. Reason: %1", filled with the reason text.

The else branch, "Unspecified error.", stays as it is. The per-case ternaries also remove the second pass of task checks. Translation files will need the new source strings. Tests should install a marking translator and check that a batch failure line for a file the library cannot read comes out as the single translated message, with the reason itself translated too.